The daemon's sources sit flat in one directory and are included by bare header names, so nothing shows what belongs to the openvpn engine, the host system, the firewall or the service. Group them into subdirectories by concern and refer to each header by its grouped path.

Today every daemon source includes its neighbours by bare name, for example "OpenVPNEngine.h", "KillSwitch.h" and "IPAddress.h". That only resolves because they share one directory. Headers that are already grouped, such as "core/LoggerManager.h" and "vpn/OpenVPNConfigurationModel.h", already use prefixed paths. I am moving the files into openvpn/, system/, firewall/, engine/ and service/. Every include then has to carry its prefix: in the moved files themselves, in the fuzz harnesses, in the daemon's main, and in this test. The test touches the management session, the DNS options, the resolver file and the kill-switch rules.

I prefer explicit prefixes to adding each new subdirectory to the include path. Bare names would hide the grouping again and could collide later. The build files probably need their source lists and include roots updated; I still need to check that. No behaviour changes, so the test is that everything compiles and the existing tests and fuzzers still pass unchanged.